The fuzz target's pump check (running a thread over the same stream) triggers too often and slows fuzzing. It costs a thread plus a cross-thread hand-off per frame for each input that reaches it. Its logic does not depend on the input bytes, so it should run much more rarely, about one input in a thousand rather than one in a hundred.

The pump path in LLVMFuzzerTestOneInput is gated on three things: the top three bits of data[0] being zero, the size being a multiple of 16, and want.frames.size() being at most 32. The two byte-based conditions are meant to pick roughly one input in a hundred. Each time the path runs it starts a thread, which under the sanitizers costs a few milliseconds, and hands each frame between threads. Because the pump's behaviour does not depend on the bytes, running it this often mostly buys repeated coverage of the same paths at real cost to throughput.

The simplest fix is to make the size condition stricter, requiring size % 128 == 0 in place of size % 16. That keeps the data[0] mask and the 32-frame cap as they are and is the least disruptive knob. A new random gate is not worth adding. The 32-frame cap and the rest of the pump path stay as they are. The explanatory comment needs to say "one in a thousand" so it matches the new rate. Inputs shorter than 128 bytes (the empty one aside) can no longer reach the pump, which is acceptable because the pump does not care about content.